Report positions and sizes are rounded to whole device units in more than one place, and each place carries its own copy of a small "round halves to the even neighbour" helper. Only one copy records that rule in a comment. If one copy drifts, print output, previews and progress percentages could disagree by a pixel or a percent. The rounding rule should be defined once and used by everything in the report engine that turns fractional report units into device pixels. Every position, page frame, margin and progress value should round exactly as it does today.

In this file an anonymous-namespace `RoundEven` wraps `std::nearbyint` and casts to int. `TBxPrinter::Print` uses it for the progress percentage and for the page rectangle it builds from the parent's `PageWidth`/`PageLength` and the settings' left and top offsets. `DirectPageFrame` uses it for custom paper width and height, and `PrintMetafileDirect` uses it for the `DPLeftMargin`/`DPTopmargin` offsets. Another printer source has an identical helper, whose comment says halves go to the even neighbour as every report position does, feeding `XPos`, `YPos`, `XSize`, `YSize` and `PortraitPaper`. The rule has no single home, so nothing keeps the two copies from drifting apart.

I'll move it into a shared header, `report/engine/BxRound.h`, as `bx::Rounded`, include that header in both files, and delete the local copies. I'm not swapping in `std::lround` or plain `std::round` at the call sites, because they round halves away from zero and would shift positions that land exactly on .5. The shared function has to keep the halves-to-even result. Since `nearbyint` follows the current floating-point rounding mode, the helper probably relies on the default round-to-nearest mode, as the old copies did. I'll keep the bx namespace qualified at each call rather than add a using-declaration, so it's clear the helper isn't local. Other report-engine files probably have their own copies of this helper too, and I still need to search for them and move them over.

Edge cases to test are negative inputs, like the negated left and top offsets in the page rectangle, exact halves such as 2.5 becoming 2 and 3.5 becoming 4, and the progress value at the last page of a range, which must still reach 100. A unit test of the shared function should cover positive and negative halves and values just off a half. A printer-level check should confirm that `XPos` and the custom paper frame give the same integers as before.